The saved .odt file carries only the body and the "Pagina N di M" footer. It has no document title, subject or author, and no page header, even when the document has them. Paragraphs also cannot ask to stay on a page with the paragraph that follows, and none can carry a thin line beneath it. The .odt should carry the title, subject and author as file properties and repeat the header centred at the top of every page, with a line under it. The body text should still sit where it does in the other formats, and a document with none of this should save as it does now.

Today the ODT writer builds paragraph styles from an Allineamento plus a Carattere. `stileParagrafo` writes only `fo:text-align`, and `ScrittoreContenuto::inizioParagrafo` keys its styles on that pair. `parteStili` lays out a page with a 2 cm top margin and a bottom margin of `pagina::piedeCm`. Inline, it computes a footer style whose height and top spacing fill the rest of the 2 cm, then writes the centred "Piede" paragraph. The package holds the mimetype, the manifest, content.xml, styles.xml and the pictures, and nothing else. Document properties never reach the file.

The walk every writer shares (`PercorsoDocumento`) now hands over a `FormatoParagrafo` instead of a bare Allineamento. It holds the alignment, a keep-with-next flag and a line-under flag, and it compares with a defaulted `operator<=>`. So I change the override, `stileParagrafo` and the `ChiaveParagrafo` alias to that struct. The map in `Stili` keeps working because the struct is ordered. Two paragraphs that differ only in those flags then get separate automatic styles. In `stileParagrafo` the keep flag becomes `fo:keep-with-next="always"`. The line becomes a 0.5 pt black bottom border with 1 pt of padding, to match the line round the report's cells that the DOCX writer draws with `w:pBdr`.

For the header I reuse the footer's trick, not a second copy of it. ODF measures the page margin to the header or footer, not to the text. The header therefore needs the same split as the footer: a third of the leftover space as spacing and the rest as minimum height, with the spacing on the side that faces the text. I pull that code into a helper, `stileMargine`. It takes the element name, the margin attribute facing the text and the margin distance, and serves both "header-style" with `margin-bottom` and "footer-style" with `margin-top`. When there is a header, the page's `margin-top` becomes `pagina::testaCm` instead of the full 2 cm. The body then still starts 2 cm down, as in the other formats. The header paragraph gets its own "Intestazione" style: centred, in the footer's font, and with the line under it. Its text goes through `caratteriXml`, so a stray control character cannot make styles.xml unreadable.

Properties go into a new meta.xml. It holds `dc:title`, `dc:subject`, and the author as both `meta:initial-creator` and `dc:creator`, because the author is both who made the file and who last saved it. Each field is written only when it is non-empty, and each passes through `caratteriXml`. The whole part, and its manifest entry, exist only when `haDescrizione()` is true, so `manifesto` gains a flag and `documentoOdt` reads the properties once. I take "no header" to mean an empty `intestazione`. In that case there is no header style, no header element, no "Intestazione" style, and the top margin stays `pagina::margineCm`.

The DOCX writer and the shared header change alongside this. DOCX gets the same paragraph flags and a header reference. I still need to check that `proprietaDi` and `caratteriXml` behave as their headers describe, and that every other `PercorsoDocumento` subclass now overrides the new signature.

A test should read the .odt back and pin down several things. meta.xml and its manifest entry should be present exactly when some property is set, and each value should be in the right element. The header's text should sit in `style:header`, and its style should carry the bottom border and `keep-with-next` only where asked. The top margin should be `testaCm` with a header and `margineCm` without one. Rendered, the body text should begin at the same height with or without the header.